Several ways of getting personnel numbers into the lists still misbehave. A number pasted into the bulk-add box is handled differently from the same line read from a file. A single very long pasted line lands in the box whole and can freeze the window. A pasted "6\r0" is not clearly shown or refused as one entry. An oversized clipboard is taken as-is. A zero or all-zero personnel number is probably accepted. A CSV with broken UTF-8 is quietly read as Windows-1251. Pasting should behave like reading a file, and bad input should be refused with a clear reason.

Right now the bulk-add tests treat a paste as a different path. In `bulkAddLongEntry` the file case checks that the box shows "15", the cut entry and "16". The pasted case only checks the summary and the record count. Its comment says a paste "shows as pasted, on one line that is laid out once". So a megabyte line pasted by the clerk goes into `memNumbers` whole, and the box has to lay out that huge line. For a file the test already bails out when the box text is over 1000 characters, because the window would not come back. I want the paste to land exactly like the file: the same cut, the same refusal. The shown-text comparison then applies to both cases, and the 15,000,000-byte "just under the size cap" row gets a pasted twin.

The carriage-return test covers only a file today. I am turning it into a data-driven test with three rows: the original CSV from a file, the same numbers pasted with line feeds and a bare CR inside "6\r0", and "6\r0" pasted alone. A clipboard never ends lines with a lone CR, so that last paste is one entry. It should show as "6\\r0" and be refused as "не число", never split into 6 and 0. Only the file case saves a screenshot, so the pasted rows do not overwrite it.

Checking what was stored through the grid dataset with `TestStore::column` is awkward when nothing should be stored. Counting `TabNo IN (0, 6)` also only rules out the two bad values. I am reading `Kelvra_Poly_Main` directly with `group_concat` over the rows ordered by `TabNo` and comparing it to the expected list joined with commas. With no rows the aggregate is NULL and `toString()` gives an empty string, which matches an empty `QStringList` joined. One comparison then says exactly which numbers went in, including none.

The paste path also needs a ceiling of its own. A new test puts 17 × 1024 × 1024 sevens on the clipboard and presses Ctrl+V. The box must stay empty, and exactly one warning must appear: "Вставленный текст слишком большой для списка табельных номеров." The test clears the clipboard afterwards so the huge text does not leak into later tests. Refusing the paste outright seems better than cutting it silently. A clerk who pastes that much has pasted the wrong thing.

Two reading rules tighten as well. In `personnelNumber_data`, "0" and "000" should be refused with "табельный номер должен быть больше нуля", and full-width digits "１００１" with "не число". Those digits probably pass through a Unicode-aware digit check today. For CSV files, a damaged UTF-8 byte should stop the read rather than send the whole file down the Windows-1251 fallback. That fallback would turn a file that is really UTF-8 into mojibake without any warning. `numbersFromCsv` should throw a `DbError` that names the line and the byte. In the test input the 0xff sits on line 3, at byte 8 counting from one. The message must contain "в строке 3 байт 8 (0xff)". This file needs `data/DbError.h` for the catch.

The implementation side still needs work in the bulk-add window's paste handling, the number parser and the CSV decoder. I should check that a clean Windows-1251 file is still read as before, since only invalid UTF-8 that decodes as neither should now be refused. The tests pin down five things. Paste and file give identical box text. A lone CR is refused by name. An oversized paste leaves the box empty and warns once. Zero and full-width digits are refused with their reasons. A bad byte is reported with its position.